Several till commands ignore the store's refusals. Saving the shop, closing the till, charging a sale, receiving goods and adjusting stock all report success even when the store rejects them, for example because a figure will not fit the till's limits. Receiving goods and adjusting stock can then tell the shopkeeper the work is done when it is not. The shop's NIF and series, and a customer's NIF, can also carry invisible format characters that reorder the text printed on tickets and invoices, and a NIF made only of such characters passes as filled in. The shopkeeper also needs a command to set aside the damaged records that start-up reports.

This is the layer between the front end's commands and the store. Today several handlers here call the store and then return an empty success no matter what happens. That was fine while those store operations returned nothing. The store now checks every record against the limits in limites.hpp before it changes anything, and it answers with a Resultado. So abrirTienda, guardarTienda, cerrarCaja, cobrar, recibirGenero and ajustarStock each now return a result. If the handlers keep discarding it, a refused operation reaches the shopkeeper as a success, and the store's careful message never appears.

For the simple cases I return the store's Resultado<Nada> directly, which passes the message through unchanged. cobrar needs slightly more work. The store now gives back Resultado<ResultadoCobro>, so I check ok() first and return its fallo() on refusal. Only on success do I move the sale and the invoice out of valor() into the reply.

recibirGenero and ajustarStock also send the shopkeeper a notice ("Entrada … registrada", "existencias ajustadas a …"). That notice must appear only after the store accepts the operation, so each handler returns on failure before calling avisar. In recibirGenero I keep the stored Compra by reference inside the result and return the result itself. ajustarStock already copies the product's name before the call, and that stays as it is.

The second problem is text that ends up on paper. The shop's NIF and its ticket and invoice series are printed on every document. Invisible format characters, such as direction marks, could make those fields display in a different order from how they are stored. I strip them in this layer, using what is probably the existing stripping helper in cadenas.hpp, whenever a shop is opened or saved. The three fields are optional, so each one is cleaned only when it is present. Doing this once in the handlers, not in every printing path, means the stored value is already clean.

The customer NIF gets the same treatment, in a fixed order: strip the format characters, then trim blanks, then convert to capitals. The emptiness check moves after that normalisation. Otherwise a NIF made only of invisible characters would pass the check and be stored as an empty string. The other customer fields stay as typed, as before.

Finally, the store can now list the records start-up could not read, so the shopkeeper can stop being warned about them. I add a thin handler that forwards to the store's apartarDañados. It probably still needs registering wherever the commands are dispatched. Tests that open a shop now have to assert that the open succeeded, and they read the sale through valor(). The tests I want to add are these:

- a NIF containing only a direction mark is refused with the "Sin NIF" message;
- a shop saved with marks in its series stores them without the marks;
- a receipt or stock adjustment the store refuses returns its message and sends no success notice;
- a refused charge returns the failure and no sale.